Closing the host while an update check is running blocks: the worker thread's destructor waits for the in-progress check to finish its network fetches and package verification. Shutdown should cut a running check short at once, treating it as a failed fetch, so quitting never hangs on the network.

Today `TUpthrd`'s destructor sets the wake flag, notifies, and joins the thread. It joins rather than detaches, because the check's code unloads with the plug-in library. A check already under way therefore runs to its end. `CheckUpgrade` calls `IsURLReachable` and `DownloadFile`, and package verification in `VerifyPackage` hashes the whole file with `FileSha256` and downloads the ".sig". None of these can be interrupted. I will give the worker a `corvane::TStopToken`, stop it in the destructor before the join, and pass it to the check callback. From there it goes into the internet helpers. The check cannot simply be abandoned, because the join has to stay.

In this header, `TPackageCheck` gets a non-owning `Stop` pointer that defaults to null. `FileSha256` gets an optional stop argument and returns "" when stopped mid-hash, so existing callers keep compiling. I forward-declare the token class instead of including its header. A stopped check must fail and never pass: an empty hash already reads as "cannot read", and a stopped signature fetch fails. Tests should check that a pre-stopped token makes `FileSha256` return empty and `VerifyPackage` return false. They should also check that a null token behaves as before, and that destroying `TUpthrd` mid-download returns promptly.